A describe command's output currently reaches the terminal or pipe in many small writes, one for each block of aligned lines (about a dozen for a server). I want the same text sent in a single write, with no change to the bytes. A describe does nothing else while it prints, so nothing is gained by writing as it goes.

Right now withDescribeLayout puts a TabWriter directly over cli.Out and swaps it in for the body. The aligner emits each block of lines as soon as the block ends. A describe with several sections, such as a server with its type block and labels, therefore makes one system call per block. A describe sends no request and reports no progress while it writes, so holding the text costs nothing. I'll have the TabWriter write into a base::StringWriter. After the final Flush I'll pass the whole buffer to the kept writer in one Write. A flush error has to come back before anything is written. A write error from the real writer has to come back as well, so the existing broken-pipe test that expects "write: broken pipe" still passes. cli.Out must still be restored to the kept writer before either error returns.

The new test uses a recording writer to check that exactly one write happens. Its body mixes top-level lines, a section, a later top-level line and labels. That single write must hold the full expected text, "ID: 1\nServer Type:\n  Name:  vs2\n  Cores: 2\nLocked:  no\nLabels:\n  env: prod\n". This confirms the alignment per block is unchanged and the blocks arrive together.